When the walk digests files ahead of time, it reads every file in each listed folder, even ones the action will never read. A list-comparing run without a new list only needs files the stored list holds. I want read-ahead to skip the rest, so that wasted I/O goes away.

Today the walk hands each sorted folder listing to DigestAhead::beginFolder. That queues a job for every non-directory entry, and workers may read any of them ahead of the walk. The action has no way to say which files its visits will actually read. For ListComparingAction running without a new list, only files that have a stored line get digested, so reading the rest is pure waste.

I'll add a virtual hook on Action, markFilesToRead. It fills one byte per entry, and the default marks every file. ListComparingAction overrides it: with a new list it defers to the default, and without one it asks StoredListMerge to mark the files whose keys appear among the keys the reader has buffered ahead. Both sequences are in walk order, so a single merge pass pairs them. When the look-ahead runs out, the remaining files are left unmarked rather than guessed. That is acceptable, because an unmarked file is still read when its visit asks for it. walkFolder builds the vector and passes it to beginFolder, which records readAhead per job. Tests should check that folders stay 0, that a file stored past the look-ahead stays 0, and that the failed state marks nothing.